The phrase fitter works out the size of a "DATA" block body with its own copy of the layout formula, separate from the encoder that writes the body. If the two ever disagree, the fitter can accept phrases that encoding then rejects, or reject ones that would fit. Both should share one size rule.

Right now encodeDataBlock finds the first position with words, sums the words and rejects the block when tableEnd(first) plus two bytes per word passes kMaxBlockBytes. Separately, fitPhrase uses a local bodyBytes helper that rebuilds the layout by hand: two bytes per entry from first up to kSlotsPerBlock plus two, then two per word. It is a second copy of knowledge that belongs to the encoder. Nothing ties it to tableEnd, so a change to the table layout would probably go unnoticed in the fitter. I don't want to make tableEnd itself public, because it describes only part of the body. Instead I'll declare a small dataBodyBytes(first, words) in the data block header, define it next to tableEnd, use it in encodeDataBlock's check, and delete bodyBytes. The fitting file then includes the data block header.

A test should pin down that, for a spread of first positions and word counts, the fitter's decision agrees with whether encodeDataBlock succeeds. It should especially check sizes right at kMaxBlockBytes and one word over it. It should also cover first at 0 and near kSlotsPerBlock.